When a personnel reminder is reopened from the day view just to fix its text and then saved, whether it had already been seen is not reliably kept. An acknowledged reminder can start ringing again, which annoys the user over a reminder they already dismissed. Editing a reminder should leave that flag exactly as it was. A seen reminder stays seen and an unseen one stays unseen, both in memory and in the stored row, so that a text correction never changes whether it alerts.

The appointment wizard carries the seen state in CheckBoxSeen, and saving writes the appointment's alarmSeen back to SCHDL_APPT_ALARM_SEEN in TBL_SCHEDULE_APPT. For an edit opened through dayViewDoubleClicked with the Personnel editor, the checkbox has to start from the stored value. Saving must then carry that value through unchanged. If the wizard starts unchecked, or the save path resets the flag when it rebuilds the appointment, a seen reminder comes back as unseen and rings again. I still need to look at where the wizard is filled for an edit and where the flag is written. The test should tie the fix to what the user sees rather than to one internal spot.

I don't want to force the flag to seen on every edit. That would silence reminders nobody has looked at yet. So the test covers both directions. S-1 is stored with the seen column at 1 and S-2 with 0, both on the same day, with descriptions "Görüldü" and "Görülmedi". For each one, the scripted user first checks that CheckBoxSeen matches the stored value. It then appends a suffix to the description and finishes the wizard. Because the description really changes, the save path actually runs. If nothing changed, the editor could skip the write and the test would pass without proving anything.

After each pass I check two things. The manager's appointment(id)->alarmSeen() must equal the original value. A direct SELECT on SCHDL_APPT_ALARM_SEEN must return the same value, so a fix that only corrects the in-memory object cannot pass. SCOPED_TRACE with the id tells me which case failed. The user.done() check confirms the wizard dialog actually opened.